Many forms each carry their own copy of the code that picks the export folder: "导出" inside the data folder, or inside the temporary folder when there is no data folder, created if missing. These copies can drift apart. The rule should live in one place so every export lands in the same folder.

Right now GoodsForm has a file-local exportFolder(ctx) in an anonymous namespace. KcbjForm, GysForm, SkForm, LrForm, TjForm, KhzkForm, CustForm and JhdzForm each have an exportFolder member with the same four lines. Each one picks QDir::tempPath() when dataFolder is empty, appends "导出", calls mkpath and returns the path. Nothing is wrong in any single copy. The risk is that a later fix reaches only some of them.

I'm putting one exportFolder(const QString& dataFolder) into the existing platform data_files helpers, next to printOutput and shippedFile, because they already hold the data-folder naming rules. It takes the folder string rather than AppContext, so that layer stays free of app types. I'm keeping the forms' own exportFolder wrappers as one-line calls to the helper, so code that calls them doesn't change. Each form also needs the include. A unit test should cover both cases: a given data folder gives "<folder>/导出" and the folder exists afterwards, and an empty one falls back to the temporary folder.